Random runs of the bookkeeping test found a case that is not yet understood. Invoices are booked and paid across several changes of home currency between two currencies, with rates typed in between. After switching back to the first currency, the figures for past months move. August and September 2008 show VAT not yet received where they showed none. Other Income shifts. A customer's January 2009 sales change. One invoice's open amount no longer matches its total less its payments. I want this exact sequence kept in the suite so it reproduces on every run and is not lost, clearly marked as awaiting a fix that has not been traced yet.

keptSeries() builds a static list of KeptSeries entries. Each entry has a name and a list of Step values, parsed by stepsFromReport from a report string of step names with four numbers each. From the entries already there, each one probably also carries an "awaits" note and the names of the checks it is held to. The awaits notes are named constants near the top, such as kAwaitsPaidAtHomeStaysPaidThroughAThirdHome, and they describe a mend that is still owed. The new failure has no entry yet, so it lives only in a seed and step count. Once the generator or the program changes, it stops reproducing.

The cause is not known, so I am not fixing anything in the program here. The goal is to pin the sequence down. The note should record what is seen: the -18.12 and -13.75 of VAT not yet received in August and September 2008, Other Income moving in August 2008 and January 2009, the customer's sales at 71.58 instead of 105.16, and the invoice reading -436.11 open against -402.53. It should also say plainly that this is not yet traced to either the program or the record. That way, whoever picks it up knows the model of the ledger may be at fault as much as the books.

I am tempted to reuse the third-home-currency awaits constant, since both involve prices and payments under changing home currencies. I won't. That case needs a change to a third currency. This one goes back and forth between two. Sharing one note would claim a common cause I have not established, and it would make one of them look mended when the other is. So the new case gets its own constant, kAwaitsPastMonthsOfInvoicesPaidAcrossTrips, worded as "not yet traced".

The sequence needs care. According to the note, it comes from seed 130638 at 200 steps and was cut to 42 steps only after the rate kept for an invoice brought home was mended. The short series therefore has to fail for this reason, not the one already fixed. The note also records that the full series fails with the August 2008 -18.12 as well, so a later fix can be checked against both lengths. The report string must be copied exactly, including the HomeCurrency, DeleteCurrency, PaymentInParts and CutAndPaste steps, because stepsFromReport has to rebuild the identical steps. A wrong number would silently give a different run.

The checks named for the entry are "books against the steps' ledger" and "past months at a change of home currency and back". The first covers the invoice whose open amount disagrees with its payments. The second covers the moved past months. If the second name is not yet a known check, the part of the suite that resolves check names needs a look. So does whatever consumes awaits notes, to be sure an awaited entry is counted as expected to fail rather than breaking the run.

The test should hold that, today, this series fails exactly these two checks, and that it is reported as awaiting its mend. It should also tell us when the series starts passing, so that the awaits marker gets removed once the cause is found. The harness probably already reports when an awaited series passes, but that still needs a look. If it does not, a fix could land unnoticed and leave a stale note behind.